QML views can't get at the support form's model by a declared type. They depend on whatever the host hands them, so tooling can't check the bindings. The support model should be importable in QML as a singleton named Support, and it must be the same instance the view host already owns and shares.

SupportModel is a plain QObject with Q_PROPERTYs for email, message, sending and supportAddress. It isn't registered with QML, so views reach it only through whatever the host injects. The other view models are moving to declarative registration: Chat, Messages, Root, SettingsPanel, DebugLog and Draft. Support should follow the same shape. I'll add QML_NAMED_ELEMENT(Support) and QML_SINGLETON, plus a static create(QQmlEngine*, QJSEngine*). That create delegates to sharedWithViews<SupportModel>(engine) from ui/shell/sharedobjects.h.

A default-constructed singleton won't work, because SupportModel needs AppSettings and an ApiClient. A second instance would also split state, such as the draft message, away from the host's copy. So create must hand back the host's object. A forward declaration of QJSEngine, the qqmlregistration include and the ui/shell/sharedobjects.h include are enough here.

Still needs a look:
- the build must add this header to the QML module's sources so the type registrar sees it;
- ownership of the returned object must stay with C++ so the engine doesn't delete it;
- any old context-property injection and the QML that reads it need updating.

A test should check that Support resolves in QML to the host's exact instance and that create fails clearly if nothing has been shared.